Designing tone filters today takes an output struct plus loose rumble and hiss arguments and returns a bool. Hiss activity lives outside the struct, and shelf coefficients are built by a separate path. Bundle the tone settings, sample rate and resulting filters (hiss state, shelves) into one value so the kernel can be prepared from a single design.

Today DesignToneFilters fills a caller-owned ToneFilters and returns whether the hiss low-pass is active. The callers carry that bool themselves and pass a nullable hiss state into FinishBlock. The shelves come from DesignShelves and are copied into KernelParams by hand. When the hiss is inactive, the coefficients left in the struct are stale, and a test even pinned that behaviour. I am making DesignToneFilters take the sample rate and a settings aggregate with designated fields: rumbleHz, hissHz, bassLiftDb, trebleLiftDb. It returns a ToneFilters that records hissActive and holds the shelves. In this helper file I can then build from a single field, for example {.hissHz = hissHz}, and leave the others at their defaults.

The hiss helper no longer checks a return value; it checks filters.hissActive instead. The old "inactive leaves coefficients alone" test no longer makes sense and goes. The kernel harness, the FinishBlock tests and the RestorationKernel prepare path all have to move to the new value. Tests should pin that the shelves equal DesignShelves at the file's rate, and that a hiss setting too high for the rate, such as 23000 at 48 kHz, reports inactive.